The complexity estimator labels multiples loops wrongly. It treats an inner loop as a sieve whenever its start is a product or an enclosing if tests an array indexed by the outer variable. It should only price a loop at log log n when its steps really run over primes. Separately, an assignment such as k = fail[k - 1] is treated as starting a pointer over, which breaks amortised pricing of KMP-style pointers. Both errors give wrong bounds.

Right now guardedByFlag walks up from the inner loop to the outer loop node. It returns true if any if_statement in between has a condition that contains '[' and mentions the outer variable. The counted-loop code treats that result, or a start written as a product, as a sieve. That is too loose. A flag check on something that is not primality, or a start at i*i over every i, is still harmonic. I'm removing guardedByFlag. Both call sites will ask a stepsOverPrimes check in another file instead, the first passing the container name when the step amount is a subscript. That check still needs a careful look where it lives.

In resetInside, a plain "=" to the variable currently counts as a reset. But k = fail[k - 1] only moves k from its current value, so it should not break the one-way-pointer argument. I'll count it as a reset only when the right side does not mention the variable. Tests should pin down this rule: the KMP failure walk stays linear, while k = 0 still resets. They should also show that a sieve is recognised only with prime steps, and that i*i over all i stays n log n.